The phone book sorts names by lowercased bytes, so names starting with an accented letter, such as "Élodie", "Ødegaard" or "Çelik", land after "zeta" instead of beside their plain-letter neighbours. Entries should appear in the order people read names, whatever the system locale.

PhoneBook::Add finds its insertion point with upper_bound, comparing FoldCase(e.name) against FoldCase(row.name). FoldCase only lowercases, so the comparison is on raw UTF-8 bytes. Any accented letter starts with a lead byte above every ASCII letter, so "élodie" sorts after "zeta". I could use std::collate, but that follows the machine's locale, and I want one fixed order. I could also make FoldCase strip accents, but EqualsNoCase relies on it, so that would change what counts as equal. Instead I add a separate comparison: first compare base letters, then fall back to FoldCase so "Eva" comes before "Èva".

Ligatures expand to their letters (æ to "ae", ß to "ss", þ to "th"). Names that differ only in case compare equal, so upper_bound keeps them in insertion order. The Add comment in the header needs updating. A test should pin a mixed list of names, check that "Straße" sorts before "Strasser", and check that neither "ANNA" nor "anna" is less than the other.